When the series chart picks its own y-axis scale, the grid step can round down to the nearest 1, 2 or 5 × 10ⁿ. That puts more than ten grid lines on the axis and crowds it. Self-picked scales should have at most about ten steps, always rounding the step up to a round value.

Right now `roundStep` picks whichever of power, 2×, 5× or 10× power is nearest to the rough step by log ratio. So a span divided by ten can give a step smaller than a tenth of the span, and the grid gets more than ten divisions. For example, 0.26 becomes 0.2 and 260 becomes 200. `niceStep(rough, smallest)` already returns the 1, 2 or 5 × 10ⁿ nearest above `rough`, never below `smallest`. Passing 0.0 for `smallest` gives exactly the "at most ten steps" behaviour. A second rounding helper adds nothing, so I'll delete `roundStep` from both the class declaration and the implementation. A value whose nearest round step already lies above it, such as 0.036 → 0.05 or 800 → 1000, should come out of `niceStep` the same as before.

The callers in `CSeriesChart::restoreScale` and `rescale` switch to `niceStep(..., 0.0)`, and the comment on `rescale` should say "at most ten". The tests need new expectations. The step table becomes 0.0706→0.1, 0.26→0.5, 0.65→1, 260→500, 3→5. The speed autoscale step goes 200→500, the time autoscale 0.2→0.5, and the lambda autoscale 0.5→1.0. Any other callers of `roundStep` still need a search.